Two test suites each carry their own copy of the code that runs a shell command and collects its combined stdout and stderr. The two copies have drifted: one reports a decoded exit code, the other the raw wait status, and they name their fields differently. The benchmarks likewise define the same discard-everything MIDI output twice under two names. This duplication makes fixes easy to apply in one place and miss in another. I want one shared way to run a command in tests and one shared discarding output for benchmarks, with every existing test and benchmark behaving as before.

Today the convert-tool test builds a command from LUMIDOT_CONVERT and the shell-quoted arguments, then runs it through popen with " 2>&1" appended. It reads the pipe in 4096-byte chunks into a string and closes it with pclose. The result is a ToolRun holding exitCode and out. exitCode is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, including when popen fails. The SMF peer test has nearly the same loop, but its CommandRun holds status and output, and status is the raw pclose value, not decoded. Both share one shape and differ in naming and in exit-status handling.

The convert tests need the decoded form. They check for exit code 2 on misuse and 1 on bad input, so a raw wait status would fail them. The SMF peer test only ever compares status with 0. A raw status of 0 and a decoded exit code of 0 both mean a normal exit with code 0, so that test loses nothing by moving to the decoded form. I will therefore have the shared runCommand return a CommandRun with exitCode and output. It has to keep three things from the convert version: the stderr-to-stdout redirect, the -1 when popen fails, and the -1 when the process does not exit normally. Without the redirect, assertions such as finding "usage: lumidot-convert", "byte offset" or "too long" in the output would probably break, because the tool most likely writes those to stderr.

I could have left each test with its own struct and only shared the pipe-reading loop. That would keep two result types and two field names for the same idea. A single type in a test-support header is simpler, so the convert test's convert() keeps only the quoting and command building, then hands off. The SMF test keeps its thin run() wrapper so its call sites stay short, but its field reads change from status to exitCode. The convert test's includes for array, cstdio and sys/wait move out along with the loop. The SMF file's own includes still need checking once its loop is gone.

On the benchmark side, one file defines DiscardingOutput and another defines NullOutput. Both are MidiOutput subclasses that report one device, open successfully, and pass each message's data to benchmark::DoNotOptimize. The only difference is the name they report, "discard" or "null". Nothing appears to depend on that string, so I will move DiscardingOutput into a shared header. The second benchmark will use it in place of NullOutput in both recording benchmarks. Keeping DoNotOptimize in the shared class matters so the compiler cannot drop the send path being measured.

The new header and source for runCommand have to be added to the test target's build. The benchmark header must be reachable from both benchmark sources. I still need to check the build files for that and for any further copies of either helper elsewhere in the tests.

No new test is needed. The existing ones already fix the contract: exact output for --list, exit codes 0, 1 and 2, error text found in the combined output, and the mido and midicsv peers exiting with 0. If the shared helper decoded the status wrongly or lost stderr, those assertions would fail. The benchmarks only need to build and run as before.